The test harness launches jackd with the dummy backend. On a loaded machine or under a sanitizer, a slow client can miss periods that the clients ahead of it produced, which makes tests flaky. Every client should hear every period of the clients before it, in order, no matter how fast the host is.

Right now the harness spawns jackd with --no-realtime, a named server and the dummy driver at kRateHz and kPeriodFrames. Output goes to /dev/null, and a 15-second startup deadline follows. The dummy backend keeps its own time. When a client in the graph runs slowly, for example under ASan or TSan or on a busy CI host, the server probably moves on to the next cycle without waiting. A downstream client then loses periods, and tests that check ordered, complete audio become timing-dependent.

I'd rather not loosen test tolerances or increase the period size, since that only hides the problem. I'll start jackd with --sync so each cycle waits for every client to finish. I'll also add a generous --timeout of 5000 ms so a sanitizer-slowed client isn't kicked out. Realtime stays off. It's probably worth running the tests under a sanitizer to confirm that no periods are dropped or reordered.